When the simulated board holds a reply back, every reply queued behind it is released at the same instant it is. A real board answers one request at a time over a serial line, so the replies that follow should come out one after another, each after the one before. Without that, tests that check how the host recovers from a late reply run against timing no real board would produce. Replies queued behind nothing should still go out at once.

Today the engine's Queue gives each reply a due time: now, or later by the Late fault's argument. Replies go out in order, so a late reply holds back the ones behind it. Once it is due, the whole backlog can go out together. A real board only turns to the next request after it has sent the previous reply, so that burst is too fast. The host command set is also changing. It now watches the line for a second reply right after the first, to tell that it got a stale answer, and that check needs realistic spacing between replies to be tested properly.

I'll add two settings to EngineConfig, baud (default 57600) and turnaroundMs (default 1). I'll also add a LineMs helper that turns a byte count into milliseconds, at 10 bits per byte, rounded up, and 0 when baud is 0. In Queue, when the last queued chunk is not yet due, the new reply's due time becomes the later of its own due time and the one before's due time plus its LineMs plus turnaroundMs. The comparison should be wrap-safe through a signed difference, like Due, since tick values wrap. A reply queued behind nothing that is held back, or behind nothing at all, is left alone. Tests should check that a reply queued behind a late one comes out no earlier than that spacing, that a Late fault on the follower is not shortened, and that an empty queue adds no delay.